Tidy the test code without changing what it checks. The Unicode data-file parser in one test keeps a named local for a value that reads more simply inline. The wanted outcome is shorter, easier-to-scan test code whose expected table and assertions stay exactly the same.

Each data line is stripped of comments and spaces and split on ';'. Its first field, a single code point or a range like "0000..001F", is split on '.' into ends. ends[0] becomes first unless the second field ends in "Last>". The fill then runs up to ends.back(). Splitting on '.' for a range gives the start, an empty piece and the end, so back() is the range end. For a single code point, back() is that same value. I want to drop the ends local and call f[0].split('.') at both places instead: [0] for the start and back() for the end. The extra split per line costs nothing worth weighing in a test. Keeping the local under a better name is the other option, but inlining reads just as clearly here.

Edge cases stay as they are. An empty line gives f[0] as an empty string, so the start parses as 0, but f.size() is below 2, so to is 0 and nothing is filled. "First>" lines still only record first and leave the fill to their "Last>" partner. The sibling clipboard test gets the same kind of tidy-up: its counter becomes put and its lambda fits on one line. Nothing new needs pinning. The existing loop up to 0x10FFFF comparing against expected should pass unchanged.